When the main window closes, the HID controller reader can still be running. Its thread may hand work to a window that is partly torn down. Shutdown should stop the HID reader before the links are closed and the window's members go away, so closing does not crash or race.

The TfmMain destructor closes the links first: FCommLink, FUsbLink and FNetLink, each closed if present. The existing comment says this is because their workers may still hand work to the window. HidCtl has the same kind of worker thread, but the destructor leaves it alone. It is probably deleted later, by member or parent destruction. Until then, its reader can keep posting into a half-destroyed window.

I'll delete HidCtl at the top of the destructor, before the link loop. I'll also set it to nullptr, so any later cleanup or a guarded access during teardown sees it as gone. It still needs a look whether HidCtl is a QObject parented to the window. If it is, the explicit delete detaches it from the parent and avoids a double delete. I also need to confirm that its destructor joins or stops its thread. The file needs the platform/HidController.h include, because a forward declaration cannot be deleted safely. Deleting a null HidCtl is harmless. A test should destroy the window while HID input is arriving and check for no crash and no late callbacks.